The montage session still reaches back into the desktop window while a command runs. It asks the observer for the current state of the main window's controls and for the surface the montage window draws on. As a result the session's behaviour depends on what the window shows at that moment. The command line program has to pretend to be a set of controls. The desktop observer is tied to the whole main form. The session should work from a copy of the user's request and from montages it keeps itself. The desktop observer should only display what the session reports.

Today DesktopObserver holds a FormMontage& and does everything through it. It gets the windows via form_.windows() and the prompter via form_.prompter(). It writes the increment text straight into form_.TextIncrement(). It hides the ignore menu entries by looping over form_.mnuignoreImage(k). The session also pulls from it: controls() returns form_.readControls(), and montageSurface() hands back the montage window's picture surface. smooth() uses both. It reads the method, ignore ticks and offsets from the live controls. When mainSlotStale is set and the montage is visible, it loads the main array slot from whatever the window is displaying. readTargetOffsets likewise reads offsets from the window. So the session's result depends on UI state at the moment of the call, and the CLI observer has to fake controls from its options.

The fix I want is for the session to be driven by a MontageRequest built once from the user's input. The session should also own the montage pictures as MontageRecords, one main plus comparison records. smooth() then takes the request and loads the main slot from the main record's picture through a loadMainIntoSlot helper. A slotHoldsMain_ flag replaces mainSlotStale, and arraysRefilled() clears it and drops the series. Comparison slots are filled from the comparison records. Because of that the observer no longer needs controls(), montageSurface() or readTargetOffsets. Notifications carry the data instead. montageReady receives the main record. blockReplaced receives the arrays. A new recordChanged reports record updates. keepComparison and comparisonShownAsMain carry records. comparisonFinished carries the first file name. showRequest lets the view echo a request back into the controls.

On the desktop side I won't keep the form reference. I'll depend on three narrower things: a MontageView for what belongs to the main window (prompter, increment text, ignore entries, focus, showing a request), the WindowManager, and ProgramState. The header then includes montage_view.h, window_manager.h and program_state.h, plus session_observer.h in place of montage_session.h. The forward declaration of FormMontage goes. showRequest and takeFocus become one-line forwards to view_. The alternative would be keeping FormMontage and just removing the pull calls. That would still bind the observer to the whole form and keep the header heavy. The view interface also makes the observer testable with a fake.

Edge cases need care. In hideEarlierWindows, the montage window hide stays inside a try/catch. The deferred hiding of earlier windows must behave as before. The view must hide all ignore entries when a series starts, as the old loop over 10 entries did. Comparisons need their slots reloaded from records before smoothing, and the main slot must be marked as no longer held. Otherwise the next main smooth reuses comparison data. The CLI observer loses its fake controls. It builds a request with requestFromOptions, and it keeps only KeptScore for comparisons, since the session now holds the pictures. FormMontage has to construct the observer with its view, windows and state, and build the request from its controls. That call site still needs a look.

Tests should pin down three things. First, smoothing a main montage that is not visible does not reload the slot. Second, smoothing a comparison followed by smoothing the main montage reloads the main picture. Third, the request's method, ignored ticks and offsets reach the focus context regardless of later UI changes. A fake MontageView can check that seriesStarting hides the ignore entries and that incrementReplaced forwards the text.